The test helpers have two functions called SampleAt that take their arguments in opposite orders. One takes x, y and then an optional timestamp; the other takes the timestamp first. Because they share a name and take similar numeric types, a call can put millimetres where the time should be, and nothing flags it. I want a single sample builder shared by all graphics and data-list tests, with the timestamp always first and always given, so that every call reads the same way.

Today the shared test helper defines SampleAt(xMm, yMm, timestampMs = 0). It fills the millimetre fields, takes R_mm from std::hypot, and normalises by kPlateHalfWidthMm. An inline SampleAt(t, xMm, yMm) in another header does the same job in a different way: it computes R from the normalised X and Y and scales it back to get R_mm. Calls such as SampleAt(6, 8, i * 10) pass integer literals that convert to either signature. Which overload gets chosen is easy to misread, and it may change depending on which header is included. I am settling on timestamp-first because that is already how the inline helper works and how each recording line is laid out (t, then x, then y). I am also dropping the default argument, so that the two-argument calls have to say 0 explicitly and nothing is left to guesswork.

Both definitions go away in favour of one shared header that the two helper headers include. Every call site then needs its arguments reordered: LoadRecording, the save-graphics and fitting-zoom tests, the trace and swept-area tests, and the time-diagram tests here. The expectations should not move. The one subtle point is that R now comes from a single formula. The two ways of computing it may differ in the last bits, so cases like R = 10 for (6, 8) in the time-diagram scaling test probably need a check that they still land on the same pixels.